The Python side of the augment extension cannot learn the engine's largest accepted image side or how many control points per side the piecewise-affine grid uses. Python code must hard-code both values for its own size checks and triangulation, and they can drift from the C++ values. The module should expose them.

The pybind11 module `_augment` already publishes one runtime fact as a module attribute, `avx2`, taken from `ag::avx2_available()`, next to its pass and plan bindings. Nothing in it tells Python the maximum side the engine handles or the piecewise-affine grid size. So any Python-level validation or triangulation of control points probably carries its own copies of those numbers. If the C++ changes, those copies go stale without anyone noticing. Exporting the C++ constants directly, `ag::kMaxSide` as `MAX_SIDE` and `trellisk::augment::recipe::kGrid` as `GRID`, keeps one source of truth. That is simpler than adding getter functions, and it matches how `avx2` is done.

For `kGrid`, the file needs `augment/recipe.h` included. These are plain module attributes, so Python can overwrite them, but that only touches its own view. Any Python code that currently hard-codes these values still needs a look so it reads them from here instead. A test should import the module, check that `MAX_SIDE` and `GRID` are positive integers, and check that the Python checks agree with them.